Cubic interpolation is one of the mixer's hot paths, and it does more work per output frame than it needs to. Every group of frames pays for full bounds and window checks, even deep inside a sample where the answer is always yes. Ramped channels whose ramps are currently zero still pay for ramp arithmetic. The spline itself costs more operations than it should. I want cubic mixing to be noticeably cheaper. The scalar path and the AVX2 and AVX-512 kernels must still produce the same integers as each other, because the vector kernels hand their leftover frames to the scalar loop.

Today each cubic kernel works out four Catmull-Rom tap weights per lane from the phase t, using cubicTapsAt's formulas. That takes t², t³, a handful of multiplies and subtracts, and then four products summed against the four frames. The scalar fetch instead reads those weights from a precomputed cubicTaps() table built by the same function, so the two paths agree bit for bit. Each loop iteration also recomputes firstIndex and lastIndex, takes their min and max, checks them against lowIndex and highIndex, and checks separately whether one 16- or 32-frame window load can hold the group's taps.

I want to evaluate the spline straight from the frames instead. With a = s3 − s0, b = s1 − s2 and d = s2 − s0, the curve becomes s1 + (0.5t)(d + t(e + t·f)), where f = a + 3b and e = (s0 − s1) − a − 4b. That is a Horner form with clearly fewer operations than building and applying four weights. It changes the rounding compared with the weight form, so the scalar path must switch to the same formula in exactly the same order. Then the table has no purpose, and cubicTaps, its builder and the `v.taps = cubicTaps()` assignment can all go. I deliberately do not use FMA in the vector helpers. A fused multiply-add would change the bits unless the scalar code fused the same way, and nothing promises that it does.

For the bounds, I precompute once per span the range of the first-frame accumulator over which a whole group is certainly fine. The group's spread is velocity × (width − 1), and its reach is window − 4. If the spread, rounded up to whole frames, exceeds the reach, the range is empty, with low = 1 and high = 0. Otherwise lowOffset is the spread when it is negative, so first + lowOffset locates the group's lowest frame. The lower limit keeps that frame at or above lowIndex. The upper limit keeps the highest frame at or below highIndex − reach. That gives highest − lowest + 3 ≤ window − 1, which is below kWindow. It also gives lowest + kWindow − 2 ≤ highIndex + 2. Both of the existing window conditions therefore hold without being checked. The fast path applies only when a full group remains. Partial tail groups, groups near the edges, and widely spread groups fall back to the existing checks, which also decide whether to use the window load or gathers.

For ramped kernels, when both rampLeft and rampRight are zero, I return the non-ramped instantiation. The gains then do not change, so the sums should be identical. I should still confirm that the ramped path really leaves the gains untouched when the ramps are zero.

The edge cases are negative velocities, where lowOffset and highOffset swap roles. Spreads that land exactly on the reach matter too, since the round-up by 0xFFFF decides them. The arithmetic runs in int64, so the scaled indices do not overflow. Spans that start just inside lowIndex or end near highIndex must take the slow path and break out correctly there. The comment on WideSpanKernel, which promises that cubic sums come from the shared arithmetic, should name the spline function instead of the taps.

Tests should compare every vector kernel against the scalar loop bit for bit. They should cover 8- and 16-bit data and positive, negative and large steps, including spreads just under and just over the reach. They should include positions next to both index bounds and frame counts that are not multiples of the width. Ramped channels should be tested both with zero and with non-zero ramps.